The Form 3541 back pages keep their print positions scattered as bare numbers. Mark spots, line heights, pound-table columns and caption positions are written inline in several places. I want each page's layout defined once, so the printing and drawing code read the same positions and cannot drift apart.

Right now form3541BackPage only answers yes or no for a page name. The header also declares bundleLineY and containerLineY itself. Callers then carry their own coordinates: mark takes a raw x and y, the pound tables hard-code columns like 160, 282 and 558 and rows at 606 + 14·i or 182 + 14·i, and the front-page captions repeat the edit positions as literal pairs. I will move the per-part data into a layout header. That covers page name, code, title, mark point and an optional total. The line-y helpers go there too, with their existing formulas. form3541BackPage returns a const PartPlaces pointer instead of a bool.

Returning the pointer keeps the existing name test working. form3541DrawsPage compares against nullptr, and pageOf dereferences it for mark, so mark only needs the page name. Any caller that still uses the bool result needs updating, and so does any file that relied on this header for the line-y helpers. It should include the new layout header. A test should check that p2 through p6 resolve and other names give nullptr. It should also check that the bundle and container line y values match the old formulas.